Keyboard play on the board has two rough edges. The first key a player presses on a fresh board only reveals the cursor and does nothing else, so Space or Enter has to be pressed twice. When the mouse has last moved over a cell, the keyboard cursor jumps to wherever the pointer happened to rest. There is also no keyboard way to open the Options menu from the board: the menu key and Shift+F10 do nothing there. Every key should act at once from a predictable cell, and the menu keys should open Options at the cursor. The pause cover's text should come from the board's shared spoken strings, and other parts should be able to learn when the cover goes on or off.

Today keyPressEvent in BoardWindow remembers whether the cursor was already shown. If it was not, a Move or LeftClick key only calls showCursor(true) and then stops. RightClick and Escape act right away. On top of that, mouseMoveEvent sets cursorCell_ to the cell under the pointer whenever the cursor is hidden. So the cell keys start from depends on where the mouse was last, and that cell is invisible to a keyboard user. For someone using a screen reader, a first keystroke that silently does nothing, and a start cell that shifts with a stray pointer, are both confusing.

My fix is to let every key act. I drop the wasShown guard so Move and LeftClick run on the first press. I also stop mouseMoveEvent from touching cursorCell_. The keys then start from cell 1 (row 1, column 1) on a fresh board, or from the cell they last left the cursor on. I could have kept the pointer-follow behaviour and removed only the guard. But then the first key would act on a cell the player never chose by keyboard, which is the surprise I want to remove. Moving the mouse still hides the cursor through showCursor(false), and that stays as it is.

For the menu, I check for Qt::Key_Menu, and for F10 with exactly Qt::ShiftModifier, before anything else in keyPressEvent. Either one emits optionsMenuRequested with a global point. The point is the centre of the cursor cell, mapped through board_zoom::toWindow and mapToGlobal, and a small helper, cursorOnScreen, gives it. Some platforms deliver the keyboard menu request as a QContextMenuEvent instead of a key press, so I also override contextMenuEvent. It emits only when the reason is not Mouse, because the right button already acts on cells through mousePressEvent. The menu check comes before the covered_ check on purpose: the Options menu is still useful while the board is paused. The header comment on optionsMenuRequested needs updating, since it now fires from the menu key anywhere on the board and not only from a right click on the word list.

For the cover, the local kCoverText goes away and paintCover uses board_speech::paused(). The painted and spoken text then share one source. setCovered emits a new coveredChanged signal after update(). The accessibility layer can connect to it and announce "Paused" or "Resumed". I also need to make sure it sends one reorder event for the whole grid and word list instead of one per cell.

Edge cases: a key pressed while covered still falls through to QWidget, as before, except the menu keys. Keys with modifiers other than keypad still go to the base handler. Shift+F10 with Ctrl added does not count as the menu key, because the modifiers must equal Shift exactly. When the cursor is hidden, cursorOnScreen still uses cursorCell_, which is fine because the cell stays valid.

The keyboard test needs rewriting. It should move the mouse onto cell 41, press Space, and expect that the cursor shows at cell 1 and that the line is already marked. After the mouse moves away to another cell, Down should go from the last keyboard cell, not the pointer's cell. Key_Menu and Shift+F10 should each emit the signal once, at a point that maps back to the cursor cell. Neither should strike a word.